On a printer whose unprintable left and top margins are not equal, a printed card sheet may come out with the cards not sitting where the layout puts them. Cards should land at the same sheet positions, horizontally and vertically, as on a printer with no margins, and each card's objects should be asked to print at those same positions. Nothing currently checks this case with unequal margins, so a regression that mixes up the two axes could go unnoticed. This matters because business-card stock is pre-perforated, and any offset spoils the whole sheet.

The print walk has to turn layout positions on the sheet into device coordinates. A printer's page origin is already shifted by its unprintable margins, so the walk has to take that shift back out. The existing fixture test covers card rectangles and nudges at one resolution, but nothing tests a printer whose left and top margins differ. That is the case where using the left margin for both axes, or swapping them, would go unnoticed. I still need to look at how the walk reads the margins. My guess is that any error there only shows up when the two values differ.

I want a test that pins the outcome to the sheet and not to the code path. I render a reference page with zero margins at 100 dpi and measure the probe object's blue ink in two windows: the first card (0,0,425,250) and the last card (425,850,425,250). The probe is half an inch in and down on its card, an inch wide and half an inch high. So the flush run should put it near (125,100) with width 100 on the first card, and near (475,900) on the last card. I check those to within one pixel so the reference itself is trusted.

Next I run with several margin pairs: (0.25,0.5), (0.5,0.13), (0,0.37) and (0.13,0). These include cases where only one axis has a margin, and cases where the larger margin is on either side. For each pair, the ink bounds must equal the flush bounds exactly. I also check that the recording report's page device origin equals the margins times 100. That proves the margins really took effect in the run, so the test isn't passing vacuously. I clear the probe's recorded calls before each run.

Pixels alone don't cover the second half of the requirement. Objects should be asked to print at sheet places too, not at margin-shifted places. So I check that the probe records ten places, with the first at (0.75,0.5) and the tenth at (4.25,8.5) in inches. A SCOPED_TRACE naming the left and top margins makes any failure point to the pair that broke.